The state-transition-matrix propagation for the Kepler, CR3BP and BCP natural problems does not go through each model's own public sensitivity entry point. It builds an identity seed and zero parameter seeds by hand and calls the generic variational propagator directly. The STM path should use the same per-model variational integration that users call, so the two cannot drift apart in seeding, options or time handling. The returned state and transition matrix should stay as they are.

Right now `integrate_with_stm` is a template over `Model`. It fills a 36-element identity array, makes a zero seed array of size `Model::parameter_size * 6`, and calls `propagate_variational<Model, 6>` with `Model{}`, the problem and the options. The plain-state path beside it already dispatches per model, for example `integrate_plain(const BcpDynamics&, ...)` forwards to `integrate_bcp`. The STM path skips that dispatch and copies the seeding logic, so any later change to how the public sensitivity functions seed or configure propagation would not reach it.

I plan to add three `integrate_sensitivities` overloads, matching the `integrate_plain` style and selected by a `Model` tag argument. Each one forwards the initial state, parameters, options, initial time and final time to `integrate_kepler_dynamics_with_sensitivities`, `integrate_cr3bp_with_sensitivities` or `integrate_bcp_with_sensitivities`. The template then calls `integrate_sensitivities(Model{}, problem, options)` and reads `final_state.state` and the STM block exactly as it does today. Tag dispatch keeps the template generic. I still need to confirm that those entry points return `Result<SensitivityResult<6, 6>>` and seed from the identity with zero parameter seeds. If the parameter-sensitivity dimension differs from `Model::parameter_size`, the STM extraction loop needs another look.

A test should compare the state and STM from this path against a direct call to each model's sensitivity function, expecting identical output. It should also run one case with `initial_time` not equal to zero, so the argument order into the per-model functions is pinned down.